The Setup dialog has no way to configure song requests from phones. Today it has four tabs: Display, Audio/Video, Songs Locations and MIDI DVD Setup. The host needs a fifth tab, "Requests", to turn the feature on or off and to set the port, which network to listen on and the two limits: requests a minute per phone and waiting songs per singer. These values should load from the saved settings, show in the controls, and come back out when OK is pressed, the same way the other pages work. The setup sheet tests should cover this.

The setup sheet test fixture builds a CSetupSheet with dialog and message fakes, opens it with a SetupValues, switches through the tabs so each page gets its controls filled, and checks what the controls show and what PressOk returns. The first test checks the tab titles in order and that the button box has only Ok and Cancel. The round-trip test sets a few fields on every page, edits some controls, and expects exactly the edited values back. A Page enum indexes the tabs, and today it ends at kDvd.

The requests feature now exists in the surrounding code. SetupValues has requestsEnable, requestsPort, requestsInterface, requestsPerMinute and requestsPerSinger. The sheet constructor adds a CRequestsSetup as a fifth tab titled "Requests". SetValues and Values copy the five fields to and from it. The settings table persists them under new keys. The sheet tests have not caught up: the title test still expects four tabs, so it fails now that the fifth tab exists, and nothing checks that the request values reach the page's controls or come back on OK.

I follow the existing pattern rather than writing a separate test file for the page on its own. The sheet is where SetValues and Values map the fields, and a wrong or missing copy there is the likeliest bug. The test therefore extends the enum with kRequests, includes the page header and QSpinBox, and visits the new tab in the loop so its controls get populated. It then reaches the page through sheet.requests() and its accessors: enableBox, portBox, interfaceBox, perMinuteBox and perSingerBox. Those accessors need to exist on the page.

For values I pick ones that differ from the SetupValues defaults, so a dropped copy shows up. The defaults are enabled false, port 8080, empty interface, 10 a minute and 3 a singer. I set port 8181, 12 a minute and 4 a singer. Enable stays false, so clicking the box flips it to true, which checks the click path and not only setChecked. The interface stays empty, and I expect the combo to read "Every network". That pins the convention in the SetupValues comment that "" means every network. The page probably lists real interfaces after that first entry, but the test shouldn't depend on the machine it runs on, so I leave the interface unchanged.

After opening, I click the enable box, set the port to 9090 and set the per-singer limit to 6. The expected result is the original values with the other pages' edits and those three fields changed, and the whole SetupValues is compared with operator==. That also shows the untouched per-minute value and the empty interface pass through unchanged, and that no other page's fields are affected. The spin boxes must allow 8181, 9090, 12, 4 and 6 within their ranges, or setValue would clamp them and the test would fail for a reason that has nothing to do with the mapping. I need to check the ranges the page gives them.

The title test gets renamed to five pages and its expected list gains "Requests" at the end. That pins the tab's order as well as its text, which the Page enum depends on. The Ok and Cancel check is unchanged.